Every feature tab (thread, cam, core note, slot, keyway, taper pin, core pin) writes its own Step() override. Each one reads its input, checks it and builds the drawing script in nearly the same way. The copies drift apart and cost work for each new tab. The thread tab should get this behaviour from one shared place, keyed on its input type.

Today ThreadTab derives from FeatureTab and overrides Step() itself, and Input() is a plain non-virtual member returning ThreadInput. The other tabs follow the same pattern, so the input-to-check-to-script glue is probably repeated across them. I want a templated base, FeatureTabOf<ThreadInput>, that takes the checker (CheckThread) and a script builder (wrapping ThreadScript) in its constructor. It then drives the step from a virtual Input(), so ThreadTab no longer needs its own Step() declaration. I prefer this to a shared free helper that each Step() would still call, because the helper would keep the per-tab override boilerplate alive.

Input() must become an override, and the constructor changes to pass the checker and lambda. The comment about making a long thread on a worker stays on the header. A test should confirm that the thread tab's step still reports check failures and still produces the same script as before for default inputs.